On the installation pages, picking a cylinder or bank count the unit already holds, or one it refuses, still switches the advanced sequence off and resets it. A refused count also moves the rev counter's position. Only a new count the unit actually accepts should set the sequence up again. Anything else should leave the sequence, the rev counter signal and the shown count as the unit holds them.

Today the cylinder combo (ComboCilindri) and the probe-count combo (ComboNumeroSonde) run their follow-up work on every pick. That work clears the sequence through the host and repositions the rev counter signal that follows the cylinders. It runs whether or not the value changed and whether or not the unit took the write. Repicking the same count needlessly throws away a learnt sequence. A refused count leaves the page inconsistent: the unit keeps the old cylinders but gets a moved kParamRpmSignal. I'll make the follow-up depend on two things. The picked value must differ from what the unit holds, and the write must succeed. When the write is refused, the combo should go back to the unit's value rather than stay as clicked. This probably means the write path has to report refusal to the page. The other pages being fixed the same way suggest that already exists or is coming.

The test opens with the server refusing writes to kParamCylinders and logging changes. It sets the rev counter to the option whose position follows the cylinders and records the signal. Then it repicks the held cylinder count, picks the other one, which is refused, and repicks the held probe count. It checks that sequenceClears stays 0, the signal is unchanged, and the combo still shows the held count. The only logged change allowed is the refused write to 52.